The navigation engine's server has no way to create a Bluetooth device value object. Nothing registers "VOV.BluetoothDeviceObject" as a ProgID, so clients cannot instantiate one by that ProgID. That leaves them no way to build or hand around a paired-device description, for example to set up a Bluetooth GPS receiver. Make it creatable and registered like the other value objects.

The server module keeps a kClassMap of ClassEntry rows. Each row holds a CLSID, a ProgID, a description, the threading model "Free" and a CreateInstance factory. Registration, creation and unloading are probably all driven from this table, so a class missing from it cannot be created through COM at all. CBluetoothDeviceObject already exists in engine/core/BluetoothDevices.h with a CreateInstance. What's missing is the include and one more row, after CRouteSettingsObject, following the existing naming pattern "VOV.BluetoothDeviceObject" / "BluetoothDeviceObject Class". A separate factory path would go against how every other value object is exposed.

The tests should pin down three things. First, the ProgID resolves to CLSID_BluetoothDeviceObject and unregisters cleanly. Second, a fresh instance starts with its defaults: empty Name and PortName, PortNumber -1, IsActive 0. Third, SetUpBluetoothReceiver succeeds when given a real CBluetoothDeviceObject with fields filled in. That lets the fake device shrink to the failing-port case only.